The test that checks the main window makes the embedded typeface the default is fragile. It clears the global typeface cache and assumes the system default is some other font. It should instead prove, without touching global font state, that default fonts resolve to the window's embedded typeface.

Right now DefaultTypefaceIsTheEmbeddedOne calls juce::Typeface::clearTypefaceCache() to wipe what earlier windows left behind. It then expects a plain juce::Font(14.0f) not to carry the name in expected::typeface, creates a headless window, and expects the name to match. That first negative check depends on test order, on clearing a process-wide cache, and on the system's fallback font never having that name, which I can't guarantee. It also only compares names. A same-named system font would pass, even though it isn't the compiled-in one.

I'll drop the cache clearing and the negative check. After make_window("--headless"), I'll ask the window's lookAndFeel for its typeface for a default juce::Font() and check that its name is expected::typeface. Then I'll check that juce::Font(14.0f).getTypefacePtr() is that very same pointer. Pointer identity pins down that fonts built elsewhere really go through the window's look-and-feel, which says more than a name does. It relies on lookAndFeel being reachable from the test, which I still need to confirm.